The file routines mishandle two kinds of names. A name whose bytes are not valid UTF-8 is quietly turned into a different name, with replacement characters, so the program can read, overwrite or create some other file than the one asked for. Files under /proc and /sys often pass as regular files, and reading one, such as /proc/kmsg, can block or never end. Both kinds of name should be refused at once with a clear reason, including when reached through a symbolic link. Otherwise the wrong file gets touched, or the program hangs.

Today every routine turns the caller's byte string into a QString with ToQtFileName and hands it to QFileInfo, QDir or QFile. That conversion decodes from the system encoding, UTF-8. Bytes such as 0xFF 0xFE are not valid UTF-8, so they become U+FFFD, and Qt then works on a name that differs from the one on disk. FileExists, PathExists, ForceDirectories and the read and write routines can all end up on a neighbouring file that really carries those replacement characters. The guard against devices and pipes only asks whether the name is a regular file. That catches /dev/zero and a FIFO, but entries under /proc and /sys usually report themselves as regular files, so /proc/kmsg gets opened and the read waits.

For the encoding I want an exact test, not a guess about which bytes are invalid. A name is representable when encoding its decoded form gives back the same bytes, which is QFile::encodeName(QFile::decodeName(bytes)) == bytes. This follows whatever Qt actually does, so it cannot drift from it. I could bypass Qt and open raw bytes instead, but then every routine would need two code paths. Refusing the name is simpler and honest. A small InfoOf helper returns no QFileInfo for an empty or unrepresentable name, so the lookup routines share one check. ForceDirectories and SetCurrentDir get the same check. AbsoluteFileName leaves such a name unchanged so that a later use fails with the reason rather than with a mangled path.

For system files I see no reliable property of the opened file to test, because /proc entries look like ordinary files with odd sizes. A check by name, done before anything is opened, is predictable. The name is resolved through links with canonicalFilePath when it exists, and otherwise cleaned as an absolute path. It counts as a system file when it equals /proc, /sys or /dev, or starts with one of them followed by a slash. The slash matters so that /processed is not caught. On Windows the check always answers no. I put it ahead of the regular-file test, so /dev/zero now reports the system-file reason instead of "Not a regular file". The expectation in FifoTest changes to match, and so does the device-or-pipe choice test elsewhere.

The reasons become constants next to kNotARegularFile: "file name is not valid UTF-8" and "a system file under /proc, /sys or /dev". The read and write routines probably gather their checks in one place, which WhyNotARegularFile is declared for. I still need to look at each caller to make sure all of them reach it. Near this work, TextView::LoadFromFile should refuse a file by its reported size before reading it, so that a NUL early in an oversized file cannot hide that the file is too large.

The edge cases are a name that does not exist yet, which matters for write, append and ForceDirectories. There the cleaned absolute path has to do, because there is nothing to canonicalize. The other edge case is a symbolic link in an ordinary folder that points into /proc.

The tests make a file under the bad name with std::ofstream, which keeps the bytes, and a second file under the name Qt would decode it to. They check that reading, both write modes and appending all fail with the UTF-8 reason. FileExists, PathExists and ForceDirectories must refuse as well, and both files must keep their contents. No ".c" file may appear under the decoded name. For system files, /proc/kmsg, /proc/self/status, /sys/kernel/uevent_seqnum and a link to /proc/self/status must each be refused with the reason in under a second. A temp-dir file and /processed/ship.atg must not count as system files.